When a site sets site_url, wyn should also publish an RSS-style feed and a site map of the published documents: html/feed.xml and html/sitemap.xml. Today it writes neither, so readers and search engines cannot follow the site. The two files should stay current as documents change. They should also be removed cleanly when site_url is unset.

Today site_outputs.h covers the shell's outputs, the generated index.wyn and the page manifest. site_outputs_quiet brings these site-wide outputs up to date when the site settles. The header comment already says a feed or site map belongs here, so I add them beside the index rather than in a module of their own. The rendering goes in site/feed.h. The data comes from the published document summaries, walked per bucket under each stripe's shared lock in the index's order, so where two documents name one page the first keeps it. Both files go into the manifest, so turning site_url off removes them the same way stale pages are removed. The quiet pass then writes the feed and the site map before the manifest, so the manifest lists them.

The change detector is moving to per-record stale marks and needs to know when the index file itself changes on disk. For that I give site_outputs_write_index an optional out_hash. It holds a hash of the file as it stands: the existing bytes if nothing was written, or the new text if the write succeeded or left the file unchanged. I also re-arm the hand-written warning once wyn's own index is back. Tests should check that both files are produced with site_url, that they appear in and vanish through the manifest, and that the hash matches the bytes on disk after a write, after no write, and for a hand-written index.